The power-cycle self-test reports how long the TV takes to wake after WOL by measuring wall-clock time. If the system clock is adjusted during the wait, for example by NTP or a manual change, the reported duration is wrong or even negative. The wake duration should reflect the real time that passed.

In SelfTest::powerCycle I take QDateTime::currentMSecsSinceEpoch() just before m_session->wake(). After the polling loop ends, I subtract that start value from a second reading and divide by 1000 to log "耗时 %1s". That is wall-clock time. The wait can be long, since the TV has to boot, and in that window a clock step would distort the figure, possibly making it negative. A monotonic source fixes this. QElapsedTimer is the natural fit: I start it before wake() and call elapsed() at the end, which keeps the division by 1000. Once the subtraction is gone, the QDateTime include has no remaining use in this file, so I swap it for QElapsedTimer.

The rest of the flow stays as it is. The early co_return paths and the log text are unchanged. Elsewhere, TVSession::ensureConnected also builds a deadline from wall-clock time, and it is moving to a monotonic timer too, so the two stay consistent. A test could check that the logged duration is never negative. Clock jumps are hard to simulate, so that test is mostly a manual check.